When Pascal VOC export rounds a box to whole pixels, a box narrower than a pixel can come out with xmax equal to xmin. VOC readers only accept xmax > xmin, so such objects get dropped or break training. Every exported box should keep at least one pixel on each side. The VOC export test should cover this case.

This is the VOC handler's test. It already checks several edge cases: negative coordinates, flipped boxes, boxes without width, and polygons and keypoints reduced to their boxes. It also checks that points and empty polygons are left out. It never tries a box that is thinner than a pixel. A box like 0.3 wide by 5, starting at x 20.1, has both edges round to 20, so xmin equals xmax and the writer emits a box that VOC readers refuse. The fix lives in a shared helper, wholePixelBox. It rounds halves away from zero and widens any side that rounds to nothing to the pixel holding its middle, or to the neighbouring pixel at the picture's border. VOC, RetinaNet, the YOLO TensorFlow and Keras formats, and DOTA all use that one helper, so I don't patch each writer separately.

For this test I add box "thin" at (20.1, 30) with size 0.3 by 5 to the existing image and expect xmin 20, ymin 30, xmax 21, ymax 35. I match the exact indented run of lines so the four values are known to belong to one object. The existing "empty" box, with zero width, should still be left out, and the other assertions stay as they are.